The command-operation code keeps its own private helper for building a named serial queue. It wraps a shared foundation queue-naming function. This duplicates logic that belongs in a shared place, so queue naming can drift between components. Named serial queues should come from one shared facility.

Right now this file defines `namedSerialQueue` in an anonymous namespace. It calls `QMOperationQueue::serialQueue()` and then sets the name through `QMMakeFoundationQueueName`. The private implementation class uses it to build `taskNotificationQueue` and `fileHandleQueue`. The helper is generic, and other components that need named serial queues probably copy the same two steps. So I want a shared factory, `QMMakeFoundationSerialQueue`, next to `QMMakeFoundationQueueName`. I can't keep a local wrapper, because it would just bring the duplication back.

Both queue members will call the shared function with the same string literals as now. The queues should end up with the same names and serial behaviour, as long as the new function does the same create-then-name steps. I still need to check that. I'll delete the local helper. The header that declares the shared function has to be included here, and the function has to be defined and exported in the foundation code. A test should pin down that the returned queue is serial and that its name matches `QMMakeFoundationQueueName` for the same input.